The side-file check that decides whether a file is a project database still opens it through raw SQLite calls, with its own URI escaping. Other database code, such as journal recovery, is moving onto the project's own database wrapper, so this check should too. All SQLite access should then go through one place, with one way of opening files. The check must still only look: it must never roll back, change or remove a journal that sits beside the file it inspects.

Today HoldsMainDB builds a "file:" URI by hand in ImmutableUri. It takes the absolute path, percent-escapes every byte that is not alphanumeric or one of "/._-", and appends "?immutable=1". It then calls sqlite3_open_v2 read-only with SQLITE_OPEN_URI, prepares a query for a table named MainDB (matched with NOCASE), steps it, and finalizes and closes by hand. This is the last direct use of sqlite3.h in the file, and it repeats details the wrapper should own: escaping, open flags and cleanup. The cctype include is there only for that escaping.

I want to use Database with OpenMode::Inspect, then prepare into a Statement and check for StepResult::Row. I am leaning on Inspect to open the file the way ImmutableUri did, read-only and without acting on journals. That is the property that matters here, and I need to confirm it in Database before relying on it. Keeping a private URI builder next to the wrapper would leave two ways to open files that can drift apart. Failure should stay quiet: if the open fails, or the prepare fails (for example on a file that is not a database), the function returns false, as before. I am assuming Database and Statement release their handles when they go out of scope, which should be checked. Once this is done, the sqlite3.h and cctype includes can go.

Tests should cover three cases. A database that has a MainDB table, in any letter case, returns true. A plain or empty file returns false. A file with a "-journal" or "-wal" beside it is inspected with the side file left byte-for-byte in place. Paths containing spaces or '%' are worth testing, since the wrapper now does that escaping.